Today the simulated ANT radio only lets the channels of one radio hear each other, so two processes under the same device root, each with its own simulated radio, cannot talk. For example, a master opened in one process is never found by a slave searching in another. We want the radios of every process that opts in to share one air. A slave in one process should hear a master in another, get its id when it asks, and receive what it sends. It should stop hearing it when that radio leaves. This matters for testing multi-device setups end to end.

The model currently decides whether a slave hears a master with hearsOnAir, which takes two AntSimChannel references, so it only ever compares channels inside this one model. airPeers, airForward and the 0x51 request answer all build on that. There is no way to say "a channel with these settings is open on another radio", and nothing records what local channels transmit so it can be passed elsewhere. The simulator will own an AntAirLink that exchanges frames, and its Core will use it. It needs four things from the model: a plain description of the open channels, a way to store another radio's channels by radio name, a way to inject a transmission from another radio, and an outbox of what went out here.

I'll describe a channel on the air with AirChannel from the air frames header. A private airChannel(ch) builds it from a local slot. The matching rule becomes a static hearsOnAir over two AirChannels, so one rule serves local and remote peers, and a thin index overload keeps the local callers simple. Remote channels live in a map from radio name to its channel vector. Setting an empty vector means the radio left, so a Leaving frame clears it without a separate call. remoteMaster(ch) finds a remote master for a slave, and handleRequest falls back to it when no local peer answers 0x51. The outbox stays off by default through setAirOutbox, so a radio that never joins does not collect transmissions forever. takeAirOutbox drains it.

Tests should pin down several things. A slave gets the remote master's id from a 0x51 request. receiveFromAir delivers only to channels that hear the sender. Setting a radio's channels empty stops matching. airChannels changes when a channel opens or closes, so the Core re-announces it. The outbox fills only while it is on.